Settings trouble is hard to diagnose today. A user who wonders which Nerimo.ini is being read, why, and what each key was set to has no way to ask the program short of starting it. It would help to have a command-line check that names the settings file in use and the reason, lists each key with its value and the line that set it, and reports every trap in the file. It should exit 0 when there is none and 1 when there is one, and it must not need a display. Separately, --settings pointing into a folder that does not exist should be refused at once with a clear message, not failing later.

The command-line parser currently knows --settings, --list-ports, --headless and the rest, and copies the --settings value straight into options->settingsPath without looking at it. The help text says the file is created empty if missing, but nothing creates its folder. A path like /nonexistent/Nerimo.ini therefore gets through parsing and fails somewhere deeper, probably with a less useful message. Since only the file is ever created and never the folder, I want to check the folder at parse time. I will take QFileInfo(settingsPath).absolutePath() and test isDir(), and reject with Usage when it is not a directory. The message will name both the given path and the resolved folder.

I only apply this check when the option is actually set. Without it the value is empty, and an empty path's absolute folder is an empty string, which is no directory, so every run without --settings would be refused. A bare file name resolves to the current directory, which exists, so that still passes. The help text for --settings gets a note that the folder must exist.

For the check itself, I add a --check-settings flag to the parser, with help text covering what it prints and its exit statuses. It sets options->checkSettings, and main runs the check before --list-ports or any window. That keeps it usable without a display. The report needs the same source the real load uses, including whether the copy is installed. That ties in with the program-folder work elsewhere, which now passes that flag through SettingsSource.

A test row should show that --settings into a missing folder returns status 2, the usage code. The existing rows should still parse as before.